After annotations are added, moved between lists or have their owners changed, the document's annotation list drifts away from the order that a reading of the saved design would give. A freshly loaded document and the same design after edits then list the same annotations in different orders. The document should be able to put its annotations back into the order the file would give, cheaply and without disturbing anything else about them, and should report whether anything actually moved.

Today the list only reaches file order by accident. A loaded list comes in reversed and Reverse turns it round. After that, appends go on the end, AppendAllOf and Rebuild rearrange whole lists, and RecountMentions follows owners changed in place. Nothing records how much of the list still matches the file. So whatever settles the order, probably CAnnotationFileOrder in the document, would have to re-examine everything every time. I will keep a count, m_inFileOrder, of the leading annotations that still stand in file order, and read it through InFileOrder(). A prefix count is enough. Remove and RemoveAll keep the relative order of what stays, so they only lower the count for items that were inside the prefix. Appends land after it. Reverse and the new Reorder set it to the full size. Clear, ClearUnless, AppendAllOf, both sides of Rebuild, and RecountMentions set it to zero, since an owner changed in place may belong to another run's record. The swap of contents has to exchange the count too.

Reorder moves only the unique_ptrs. Marks, mentions and links stay as they are, and m_runsHolding is permuted alongside when m_runsHeld is set. If the order is the identity, it returns false without bumping m_changes, but it still takes the order as the file's. It assumes a full permutation of the current size, so callers must supply one. Tests should cover the count after Reverse, appends, removals inside and outside the prefix, and swap. They should also check that an identity Reorder leaves the change count alone, and that a held run list stays aligned with the items.